When a waiting write pauses with the reply-wait variable held, the port reader thread stops too: on every incoming line it has to take that same variable to end the outstanding reply period, so it blocks until the pause is over. Any lines that arrive during the pause sit unread and only get stored afterwards. The reader should keep storing lines immediately while a write pauses. A line that arrives during the pause must still end the period, so the next waiting write opens a fresh period instead of pausing again.

Today ThreadReadFromPort calls StatusWrite.lock() for each line it reads, clears busy and nmVal, and releases. SetWaitCom calls linkSleepMs(kReplyWaitPauseMs) while it still holds the variable, and the comment there admits that the reader's clearing waits for it. The reader therefore sits inside lock() for the whole pause, and dropNulBytes and the storing of the line only happen afterwards. I don't want to release the variable around the sleep. Holding it is what keeps the pause and the period check atomic with respect to other writers, and changing that would ripple further.

My plan is to make the reader's side never wait. A new StatusWriteVariable::lineArrived() first tries try_lock. If it gets the lock, it clears busy and nmVal when the variable is alive. If it doesn't, it sets an atomic arrivalPending_ flag. An applyArrival() helper then consumes that flag under the mutex in both release() and lock(), and only then checks alive_.

The lock() side matters because the holder may already have passed its check in release() when the flag is set. In that case the next taker applies it before it looks at the period. create() resets the flag so that a stale arrival doesn't leak into a new variable. The comment in SetWaitCom and the header doc need to say the new behaviour. The cyclic ring's writer/waiter handshake is probably worth tightening at the same time, so that lines stored during the pause reliably wake a consumer. There I'd use sequentially consistent operations on writePos and waiting in place of the separate fences.

The test needs a clock whose sleep blocks until the test opens a gate and counts how many pauses began. The flow is: write "V:0" to open a period, then start "V:1" asynchronously and wait until it is pausing. While it pauses, send two lines and check that nextLine returns both and that the pause count is still 1. Then open the gate, expect the write to return 4, and check that a following "V:2" doesn't pause. Finally, check that the pty received all three commands in order and reset the link clock.